Nothing checks that every control and caption in the hodograph's main window is shown whole once the window is shrunk to its smallest size. A clipped caption or a button cut off at the edge could go unnoticed. I want a test that fails and names each control that is not whole.

The hodograph window's tests cover the command line, the orbit type, the velocity entry, the run buttons, options, help and the exit items. Resizing is also in the file's scope, but as far as I can tell no test walks every widget at the minimum size to confirm none is clipped or pushed past the edge. The other programs' windows are getting the same check: the menu, the heliocentric and view windows, area law, precession, first law, missile, thrust and harmonic law. So I'll reuse the shared helper from WholeControls.h and not write a per-window geometry assertion like the one thrustorb has for its narrowest width.

The test builds a VelocurveRun and asks whole::FaultsAtSmallestSize for the list of faults in r.w. It expects the list to be empty and prints the faults one per line, so a failure says which control is at fault. This window probably has no second panel to open, so unlike the missile test there is no second check after opening one.